The service simulator can't tell a test how its clients connected. It doesn't report how many connections carried requests, or whether each TLS connection did a full handshake or resumed an earlier session. Without that, nobody can check that the service reuses kept connections or TLS sessions. The test harness needs a way to read these counts from a running simulator, over both plain HTTP and HTTPS, and the counting behaviour needs a test.

The simulator's control server already reports the clock, faults and received requests. The harness reads them through SimulatorProcess, for example RequestsReceived. Connection reuse is still invisible. I'm giving the control server a read-only connection log and a GET /control/connections route. The route returns Connections, TlsFullHandshakes and TlsResumed. SimulatorProcess::Connections() parses that into a small struct whose fields are longs. A separate route is better than folding these counts into /control/requests, which is keyed by method and path and means something different. Only connections that carried at least one request are counted, so that idle probes don't skew the number.

The test runs once over plain HTTP and once over HTTPS, with SCOPED_TRACE naming which. A keep-alive client sends three requests, which must count as one connection, one full handshake under TLS and zero under plain HTTP, and no resumes. A fresh client then makes one more request. That should give two connections and, under TLS, a second full handshake, still with no resumes, because an httplib client that keeps no session can't resume. Testing actual resumption probably needs a client that stores sessions, and I'm leaving that for later.